The sample grid keeps its per-run state in hidden places. The copy buffer sits in the process-wide program state, and the text of the last copy lives in a function-local static. Nothing owns this state, so it leaks from one test to the next. Fixtures have to clear the copy buffer by hand, and a unit test that checks an empty buffer relies on nothing having been copied earlier in the process. Copy and paste should read and write state that belongs to one application object. Tests can then start fresh without manual resets, and the grid's behaviour stays the same.

At present, SampleGrid::copyBlock writes BlockText into Program().copyBuffer, puts the same text on the system clipboard with '\r' turned into '\n', and records it through LastOwnClipboardText(). That function returns a reference to a function-local static QString. pasteBlock and pasteBlockIntoEditedCell both paste from Program().copyBuffer. The analysis window follows the same pattern: its Registry and DetailsShown are function-local statics, and it reads sampleLimit and dataWidth through Program(). Because each of these lives for the whole process, tests see leftovers from earlier tests. FrameTest clears the buffer in init(), and the paste unit test clears it at the end.

I want a single application context, reached through App(), that owns the program state, the last-own-clipboard text, the window registry and the details-shown map. A test harness can then build a new one for each run. Keeping LastOwnClipboardText(), Registry() and DetailsShown() as one-line forwarders means none of their callers change, and only where the storage lives moves. Core code that takes a ProgramState directly stays independent of the GUI. That is why the core paste test should build its own local ProgramState rather than go through App(). SampleGrid no longer needs the ProgramState include, only AppContext.h. The clipboard logic must not change: the marker format, the foreign-text check and the fallback to the buffer all stay as they are.

The other files that call Program() must switch to App().program. That covers Form3 and Form9 for binomialN, Form5 for sampleLimit, and the GUI tests for copyBuffer and dataWidth. Whether Program() stays around for any other caller still needs a look. The tests should check that a new ProgramState starts with an empty copyBuffer, that pasting leaves the buffer untouched, and that copying in the window writes the expected tab- and '\r'-joined text to App().program.copyBuffer. With the manual clear gone from FrameTest::init, those checks should still pass, which shows the state no longer carries over between tests.